When a picture loads but its final conversion cannot get memory, the load still hands back a result instead of saying it ran out. A two-colour bitmap whose colours are not black and white ends up as a bilevel picture with no palette, so its colours are silently wrong. Such a load should report out of memory and return no pixels.

A two-colour picture is kept as one bit per pixel while loading. At the end, if its two colours are not black and white, it is widened to one byte per pixel. For a very wide and tall image, that widened size is past what a bitmap may hold. Today the end-of-load step probably treats that failed allocation as a soft failure. It keeps the bilevel buffer and drops the palette, so the caller gets something that looks like a success with the wrong colours. Keeping the bilevel picture is not a real fallback, because without its palette it is not the picture in the file. The honest result is the out-of-memory code, with the bitmap freed so the pixels are null.

For the test I build a 1-bit bitmap 65535 pixels wide and 33000 tall. I give it only two rows of data and load with kLoadAcceptDamaged, so the short file is still accepted. I write red and blue into the palette just after the 14-byte file header and 40-byte info header. Widening to one byte per pixel then goes past the limit, and the test expects kLoadNoMemory and null pixels. Copying the palette in needs std::copy, so the test file also gets the algorithm header.